Every end-to-end game test checks for the built sample data on its own and skips with its own wording, and the wording has drifted between files. The race-flow tests should use the same check and reporting as the other suites, so a missing-data run behaves the same everywhere.

Today the race-flow file's REQUIRE_SAMPLE_DATA macro tests fs::exists(RACE_FLOW_E2E_DATA_BIN) and calls GTEST_SKIP with a message pointing at the sample_data target. The other suites do the same with slightly different text, and GameRunTest carries its own static HaveSampleData. I am moving the decision and the reporting into one helper in tests/support that takes the data path and returns a bool, so any future policy (say, failing rather than skipping when the data is required) changes in one place.

Because GTEST_SKIP only leaves the function it is written in, the helper can probably record the skip or failure itself but cannot end the caller's test. So the macro becomes a bare "if not present, return" and relies on the helper to report. The macro keeps its name, so the race-flow tests that call it stay as they are. I need the new include here. I still need to check that fs is used elsewhere in the file before deciding whether to keep the alias. A test should pin down that with the data file absent each race-flow test is reported and does no work, and with it present the scenario runs unchanged.